Two places write rows to the ERRORS import log with their own SQL. These are the import run's queue walk and the folder scan's handling of paths too long to queue. The folder scan's insert leaves out BOOKINLIB and FILEDATE, and it repeats the field setup by hand. Both should write the same row through one shared definition, so the log stays consistent and later schema changes touch one place.

Right now TImportRun::WalkQueue builds the full INSERT INTO ERRORS with RETURNING ERRORID. It fills FB2, ERRDESCRIPT, BOOKINLIB and ERRDETAIL through a local lambda that wraps LogValuesOf. TFolderScan::LogUnqueueable has its own shorter INSERT without BOOKINLIB or FILEDATE, and it copies the same setInt/setValue calls. The lambda is private to WalkQueue, so the folder scan can't reuse it. The two copies of the SQL have already drifted apart. I'll move the SQL text and the setter into the file-import module next to LogValuesOf, as free functions declared in the header. The header only needs a forward declaration of fb::Statement, and the .cpp includes platform/fb/Statement.h. Keeping them free rather than putting them on TFileImport fits, because LogValuesOf is already free and neither function needs import state.

The relog UPDATE also uses SetLogValues. That works because it names the same four parameters. Once the folder scan uses the shared insert, it has to bind every parameter. FILEDATE gets an explicit null. BOOKINLIB comes through SetLogValues, and since the outcome's BookInLib is probably empty, it is probably null there. The unused RETURNING ERRORID should be harmless, but that needs a check. A test should confirm that a too-long path still produces an ERRORS row with null BOOKINLIB and FILEDATE. It should also confirm that queue-walk rows still carry all fields and that relog updates still work.